The natural cubic spline that the grid-model tests use as an independent check on the library's spline kernels is private to that one test file. Other test files that want the same cross-check have to copy it, and copies drift apart. It should become a single shared test helper, with unchanged results, that any test can call by name as natural_spline.

Today natural_spline sits in the anonymous namespace of the grid-model test file, so nothing outside that file can call it. It solves the tridiagonal system for the interior second derivatives, with M(0) = M(n-1) = 0, by forward elimination and back substitution. It then clamps the segment index k to n-2 and evaluates the cubic on that segment. I am moving it, body unchanged, into the shared support header in namespace palvek_test. It has to be inline there, because the header can be included from several translation units. The test file drops its copy and pulls the name in with a using declaration, the same way it already does for GridDef. clear_slot_table leaves the same file for its own support header. I still need to check that this header includes what the function needs, at least vector and cstddef.

Callers must pass at least two values. With n of 2 the back-substitution loop never runs and k clamps to 0, but a smaller n would make n-2 wrap around as an unsigned value. I keep that behaviour as it is and just note it. The existing grid-model tests should pass without change. A small check is also worth adding: linear data, whose second differences are zero, should come back linear, and evaluating at a node should return that node's value.